When the shared database is refused (the settings hold a password, or the database belongs to a newer program, or its tables were made by something else), the operator is told the data file is damaged and should be restored from a backup. That advice is wrong and can prompt a needless restore. The message should state the real reason in the operator's words.

Today TableUnavailable only carries the file name and path, and its message() always says the file is damaged or not a record file and points to "数据恢复". Program::table lets DatabaseUnreachable pass through. Every other StoreError, which now includes the store's DatabaseRefused, ends up as an unavailable table with that damaged-file text. Later calls hit the unavailable_ set and throw the same generic exception, so the refusal text would be lost even if the first throw carried it. I give the constructor an optional reason, empty by default so existing callers still get the damaged-file message. Program gets a reasons_ map next to unavailable_ so repeat calls rethrow the same words. I catch DatabaseRefused before the generic StoreError catch, mark the table unavailable, and pass userText(). A refusal is still a real block, like a damaged file, so the table stays unavailable rather than being retried as with an unreachable server. A test should raise schema_version to get the "新版本的程序" text without "已损坏", check that tableUnavailable stays true, and check that a password in the conninfo gives the ~/.pgpass advice without repeating the password.